The product page has no way to import a product file or to review NCM codes from its side sheets. The page should host an "Importar produtos" sheet and an NCM sheet alongside the others, such as stock and expiry. Both should open from the page, and finishing an import should refresh the product list.

The products page header forward-declares its side panels, such as TPainelVencimento and TPainelEstoque. It keeps one owned pointer per panel (FVencimento, FEstoque and so on) with a const getter for each. The sheets are built in MontarFolhas, which branches on the sheet index. The new import panel (TPainelImportar) and the NCM panel (TPainelNcm) need the same treatment. I add forward declarations, rather than includes, to keep the header light. Each panel gets a null-initialised member and a getter (PainelImportar, PainelNcm), so tests and other code can reach the panels the same way they reach the existing ones.

In the source, MontarFolhas gains branches for fpImportar and fpNcm. Each sets AoMudar to ReorganizarSobTrava, like the expiry sheet. Import completion goes to AoTerminarImportacao. The NCM panel's callbacks go to AbrirProdutoDoNcm and AoCompletarNcm. Those handlers probably need declaring elsewhere in the class. The pointers stay null until MontarFolhas builds the sheets, so callers should not dereference them earlier. Tests should pin the panel's title, the check summary, the refusal to close while busy, and that AoConcluir fires after an import.